The fuzz check on extra header lines uses its own guess about which values may come back altered after folding, and that guess does not match when a fold really adds a space. It can therefore misjudge a correct result, and it does not limit how much a value may grow. The check should follow the actual folding rule and bound the growth.

Right now, for each extra line, `HasOverlongRun` scans the value for a run of blank or non-blank characters longer than 900. If it finds one, the round-tripped line only has to match once blanks are stripped. Otherwise it must match exactly. The 900 threshold and the run shape are a guess. The folder adds a space only when a field is longer than a line and 998 characters go by with no place to fold. A value can meet the run test without needing that, and the reverse may also hold. The loose branch also accepts any number of changed blanks.

I will drop the guess and work from the folding rule. When `line` equals `extras[i]`, nothing is checked. When they differ, the value must be over 998 characters, must match once `WithoutBlanks` is applied, and may have grown by at most `line.size() / 997`, which is about one space per line. The subtraction is unsigned, so a line shorter than its source wraps to a huge number and fails, and that is what I want. Once `HasOverlongRun` is no longer called I will delete it. `IsBlank` probably still has other callers, but I need to check.